Starting a new search chain is slower than it needs to be. Each time, a fresh all-candidates bit array sized to the dump is allocated, and the last step's array is thrown away. That memory should be reused, because filling existing pages costs less than touching fresh ones.

Today AllCandidates builds a brand-new vector of BitArrayLength bytes set to 0xFF. When the count of whole candidates does not fill the last byte, it clears the spare high bits of bits.back(). For a large dump every new chain pays for fresh pages, even though the previous step's Results array has just been dropped. I am moving the body into a fill function that takes the vector by reference and calls assign. assign keeps the existing capacity when it is big enough, so the old pages are rewritten rather than mapped again. AllCandidates stays as a thin wrapper, so its callers do not change.

On the SearchChain side, KeepBuffers moves RamInfo_.Results into a new bits_ member. The CompareTo == 0 path moves bits_ back into Results and fills it. The CompareTo != 0 path clears bits_, because its bits come from the loaded file and should not be held twice. One edge case matters: if assign has to grow the vector and throws bad_alloc, the existing catch still handles it. A test should pin down that a reused, larger or dirty vector ends up exactly equal to AllCandidates, including the spare-bit mask and a size of 0.